When a process writing the auth database is killed partway through a transaction, it leaves a hot journal behind. Every read-only user of the database then fails each query with "attempt to write a readonly database" until a writer happens to open it. Read-only opens should recover from this themselves where they have permission to write, so lookups keep working after a crashed writer.

Right now AuthDb::open builds its flags, calls sqlite3_open_v2 on mailauth_db_path(), and sets the busy timeout. For a read-only open, SQLite cannot roll back a hot journal, so the connection is useless while the journal exists. What I can do is check, before opening read-only, whether "<path>-journal" exists and is non-empty. If it is, I briefly open a separate SQLITE_OPEN_READWRITE connection with the same kBusyTimeoutMs. Running any statement that reads the schema, such as PRAGMA schema_version through exec_retry, makes SQLite notice the hot journal and roll it back. Then I close it with close_retry.

I prefer this to making every reader open read-write. That would change what read-only means for the main handle. So every failure in the helper is deliberately ignored: if lstat fails, the journal is empty, or the read-write open or its statement fails (for example, no permission), we fall through to the normal read-only open and behave exactly as today.

I use lstat and SQLITE_OPEN_NOFOLLOW so the probe does not follow symlinks. A zero-length journal is not hot, so it is skipped. The header comment on open() needs a sentence saying this. A test should kill a writer mid-transaction, or plant a hot journal, and then check two things: a read-only open with write access can query, and one without write access still fails the way it does now.